Several sources have drifted out of line with the project's formatting style. Among them are this GIF export test's file-writing helper and its collecting lambda, plus Win32 call sites and test expectations elsewhere. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs show only real behaviour changes.

In this test file, the `write_bytes` helper wraps its `CreateFileW` call by breaking after `FILE_ATTRIBUTE_NORMAL` and putting the trailing `nullptr` on its own continuation line. The lambda that collects GIF pieces into `expected` inside `ASSERT_TRUE(write_gif(...))` sits at a shallow indent, which the formatter does not produce for a lambda nested in a macro argument. The same drift shows up in the other sources. Examples include the `CreateFileW` calls in the file-writing and temporary-file helpers, `CreateWindowExW`, `CreateProcessW`, a designated initialiser, the tray callback lambdas, and the aligned trailing comments in the icon tests. None of this affects behaviour.

I am re-running the formatter over the tree rather than hand-editing one file, so that everything ends up consistent. For `write_bytes`, the fix is to break after `UniqueFile file(` and keep the whole `CreateFileW` call on one continuation line. For the lambda, the body gets indented under `write_gif` as the formatter lays it out. No test logic changes. The existing tests, including `ReplacesAnExistingFileWithTheGif`, should still build and pass unchanged, and a formatter check should report no differences.